Reading an invoice series whose currentNumber is a huge value such as -1e300 does not fail. The value is truncated and forced into a 64-bit integer, which gives a meaningless ticket number. Out-of-range values should be rejected with a decode error, the same way wrongly typed keys are.

Right now InvoiceSeriesLite::fromJson takes the optional currentNumber, truncates it with std::trunc, and casts the result straight to qint64. Truncation throws away the fractional part, so values like 4.7 are already accepted on purpose. What nothing checks is magnitude. For something like -1e300, the cast from double to qint64 is undefined behaviour, so the series ends up with whatever number the cast happens to produce. A text value already fails the read, but a number far out of range quietly gets through.

I want to keep the truncation, so fractional values still pass. Then I check the truncated value with the existing isWholeNumber helper, which I expect to also enforce the range a ticket number can hold. When it fails, I throw DecodeError::wrongType for "currentNumber" with the Spanish description "un número entero". That needs core/errors.h included. A test row with currentNumber -1e300 should make the series read fail. The product family's combineWithCategoryId has the same weakness and probably needs the same check.